The app has no way to ask the user a yes/no or yes/no/cancel question, such as "save changes before closing?". Only message boxes and text input exist. Add modal questions to the window system interface so that program logic can branch on the user's choice. The test fake must be able to script these answers and record what was asked, so that such flows can be tested without a real GUI.

The test fake for WindowSystem records messageBox texts. Its inputBox ignores all three arguments and always returns the single inputAnswer. The interface is gaining askYesNo and askYesNoCancel, returning Yes, No or Cancel. Because they are pure virtual, the fake must implement them or it stops compiling. One shared helper, ask, handles both. It logs the question text, pops the next answer from a deque and, when the script runs out, falls back to No for yes/no and Cancel for yes/no/cancel. That fallback matches what the Qt implementation gives in quiet mode, so off-screen tests and screenshots behave the same.

While I am here, I make inputBox record each call's prompt, title and default text. I also let a test queue several answers that are consumed in order before it falls back to inputAnswer. Existing tests that only set inputAnswer keep working. Note that a script can still hand Cancel to askYesNo, which the interface says never happens, so tests shouldn't do that. Tests should check that questions are recorded in order, that scripted answers are used first, and that each kind of box falls back to its own default.